Scanning a document for character faults is slow on large inputs. Documents are mostly printable ASCII, chiefly the Base64 of embedded images, so nearly all the time goes into the fast path that skips printable runs. Today that path checks 16 bytes per step with 64-bit word tricks. On machines that have SSE2 it should do less work per byte. Where SSE2 is missing, the portable path must keep working. The results must not change: the same first fault at the same position for every input. This matters because the check runs on every document loaded.

Right now `firstCharacterFault` runs an inner loop while at least 16 bytes remain. Each step loads two 64-bit words with memcpy and rejects the block if any high bit is set. It also rejects the block if `hasControlByte` reports a byte below 0x20, using the borrow trick `(x - 0x2020…) & ~x & 0x8080…`. That trick is only exact for bytes below 0x80, which the high-bit test handles first. Three tests per 16 bytes on long Base64 runs is the cost I want to cut.

SSE2 handles this in one compare. A signed `_mm_cmplt_epi8` against a vector of 0x20 treats bytes from 0x80 up as negative, so non-ASCII and control bytes both count as "below". A single movemask then tells whether the whole 16-byte block is printable. I'm moving this into a `printableAscii` helper, with the old word logic kept under `#else`. On top of it, a `printableAscii64` ORs four such compares and does one movemask per 64 bytes. The loop becomes a 64-byte stride while at least 64 bytes remain, then a 16-byte stride while at least 16 remain, then the existing per-byte handling. I'm not porting the 64-bit word trick to 64-byte blocks. Without SSE2 the 64-byte helper just chains four 16-byte checks, which is no worse than before.

Edge cases: the bounds `end - p >= 64` and `>= 16` keep the unaligned loads in range. A block that fails either check is not skipped. The loop falls back to the finer stride and then to per-byte decoding, so faults are found at exactly the same positions. 0x7F stays "printable" here as before, since the signed compare only flags below 0x20. Tab, newline and CR fail the fast check and go through `isAllowedControl` unchanged. `hasControlByte` disappears and its logic lives in a lambda inside the fallback.

The line indexing in ReadLog gets the same SSE2 treatment in the same spirit, and its popcount and clz builtins become `std::popcount` and `std::countl_zero`. Tests should pin that the first fault offset matches across input lengths that aren't multiples of 16 or 64. They should cover a fault as the very first byte and as the very last byte, and a fault at every position inside a 64-byte block. They should also cover a non-ASCII byte inside a block, valid multibyte UTF-8 after long ASCII runs, and allowed controls mid-block. Ideally the tests run both with and without SSE2.